The game's input layer reads only the keyboard. Players with a joystick or gamepad cannot steer or press fire with it. The first joystick should move the player the same way the arrow keys do, and its buttons should register. This must keep working when the pad is plugged in or pulled out during play, and nothing should go wrong when no joystick is present.

Today TDXInput records held keys through an application-wide event filter. On each poll it resets a 36-bit state set and fills the four directions from any of several key aliases, but only when the main window is active. The bits after isButton1 exist but nothing ever sets them, because no joystick is read. I'll keep the window-activity gate as it is and split polling into a keyboard read and a joystick read. The joystick read ORs its directions onto the keyboard's, so either source can move the player. It then copies 32 buttons into the bits starting at isButton1, and with the four direction positions that exactly fills the 36 bits.

The device handling goes into a separate TJoystick class backed by SDL, held through a unique_ptr so this header only needs a forward declaration. That class deals with hot-plugging and with SDL being unavailable, and it reports centred with no buttons in those cases. Axes are scaled to -1000..1000, and a direction counts only past kDeadZone, set to 500, so a slightly off-centre stick does not drift. A test should check the threshold boundary, that keyboard and joystick combine, and that states clear when the window is inactive.